The CLI subcommands (summary, list, search, dump, check) reach for the POSIX header and its standard-output descriptor only to hand that descriptor to their output writer. That ties each command to a Unix-only header. They should take standard output from the project's own system layer, so the commands stop depending on POSIX directly.

Right now each command file includes unistd.h at the top, ahead of the other headers, for a single purpose: building a Scrittore on STDOUT_FILENO with the label "standard output". Nothing else in these hunks uses the POSIX header. This is the only place the command files touch the platform directly, and it is duplicated across the commands. The fix is to include base/sistema.h and pass kUscitaStandard. Using a name the base layer already defines (or will define) for the descriptor keeps platform details in one spot, and the commands turn into plain project code. The writer label and everything else about the output stay the same.

I need to make sure sistema.h declares kUscitaStandard with a type that Scrittore's constructor accepts, and that its value equals the stdout descriptor. Otherwise output would silently go to the wrong descriptor. I should also check whether any other command still includes unistd.h for the same reason. A test should run each command and confirm its output still appears on standard output byte for byte.